The project window shows "Comparar" totals such as present worth, but it never shows how each figure is reached. Users want a step-by-step worked solution, with factor notation and the incremental analysis. They also want it exported to PDF like the other reports, so they can check or teach the results.

Today ReportPane builds three reports, and each one is tied to a button: CashFlows ("Visualizar"), Comparison ("Comparar") and Sensitivity ("Sensibilidad"). None of them explains the arithmetic behind the comparison figures. I'll add a fourth report kind, WorkedSolution, built by a new WorkedSolution::document(figures, cellLimit) in ReportPane::build. It gets a "Detallar" push button that ProjectWindow creates in setUp and inserts right after pbComparar. Because it is one more report in the same pane, it gets out-of-date tracking, rebuilds and exporting for free. The buttonText callback must return its text for the notice. The window also needs a workedSolutionDocument accessor and a button getter for tests.

This file's export test gets a row that exports this report through "Exportar" to a PDF. The row pins the project name, a factor-notation line "VP = 1 500.00 × (P/A, 10 %, 3) × (P/F, 10 %, 0)", the total 3 730.28 and the "Análisis incremental" heading. That total matches the comparison row. The timing test elsewhere classes the worked solution as fast.